UI test fixtures leave alerts and presented screens on screen when a test case ends. Only popups get dismissed in teardown, so anything still presented, and whatever it holds, can outlive its case and leak into later ones. Every case should end with its presented alerts and screens closed, so that cases stay independent.

In TearDown the fixture calls kit::Popup::dismissAllPopups(false). It then resets the keyboard and sets the window's root view controller to nullptr. A view controller presented modally over the root, such as an alert a test triggered, is never dismissed. It probably keeps a strong link to its presenter and whatever it captured, so it survives into the next case. Clearing the root alone may not break that chain. I will walk the presentation chain before clearing the root. Starting from the root, I take ::topViewController. If that has a presentingViewController, I dismiss from the presenter without animation and repeat. I cap the loop at 8 iterations so a chain that never empties cannot hang teardown.

Then I drain dispatch::RunLoop::main().runUntilIdle() so deferred dismissal work finishes before the root is cleared. The delegate or window may be null, so I guard that. Sibling fixtures get the same teardown. One test that checks an alert title should dismiss its alert itself before it goes on. A test should check that after teardown no presented controller remains and nothing presented survives the case.